The MP3 encoder has several quiet failure paths. When the system refuses the final write at close, the encoder closes without reporting anything, and the caller believes the file is complete. When the LAME library cannot start a stream, for example because the input has no sample rate, an existing file with the target name has already been replaced by one that holds only a header. Closing and starting should report these failures clearly and leave existing files untouched. A few more behaviours also need regression coverage: free-space handling for WAV output, how the MPEG version choice selects the output rate, and per-stream info tags when several streams close together.

Today `TMMMP3Encoder::NotifyOpened` creates the output file first, when a file name is set, and only then calls `beInitStream`. If the library refuses the stream, the code calls `closeOutput()` and raises `LameInitErrorText`. By that point the original file has already been truncated and replaced by a header-only container. In `NotifyClosed`, the results of `closeOutput()` and `closeStream()` are discarded. A flush that the system refuses at close, such as a WAV container emptying its I/O buffer or the library's final frames, therefore leaves no trace. The write problem stays whatever it was and no error is raised.

For opening, I am reordering the steps so the stream starts before anything touches the file. A failed `beInitStream` then returns before `createOutput` and the old file stays as it was. The reverse case now needs handling: the stream is up but `createOutput` throws. In that case I close the stream with `beCloseStream`, clear `stream_` and rethrow, so no handle leaks. The alternative would be writing to a temporary file and renaming it. That adds more machinery than this needs, because the stream can simply start first. I also reset `writeProblem_` to `None` on a successful open, so a problem from an earlier session does not carry over.

For closing, I keep the existing pattern: capture any failure during the final encode, finish the file anyway, and report afterwards. I now take the boolean results of `closeOutput()` and `closeStream()`. If either is false, I set `writeProblem_` to `TMMWriteProblem::FinishFailed`. If nothing was already pending, I queue an `EMMError` carrying `LameFinishErrorText`. An earlier failure keeps priority, so the first cause is the one reported. The buffers are still freed and `encoderOpen_` still goes false, so the encoder ends up closed either way. This matches what the recorder and the wave I/O layer report on the same kind of refused final flush.

Edge cases. When the file name is empty there is no output, so only the stream result matters. A WAV container buffers up to 32 KiB, and that data reaches the volume only at close. The free-space check has to count those buffered bytes so the reserve is still available for the closing chunks. I want a test that pins this down: the file stays at or below the volume minus `DiskSpaceReserve` and still parses with format tag 0x55.

For tests I am switching the include from `FileTestSupport.h` to `ChainTestSupport.h` and adding `FileFaults.h`, whose `test::FileSizeLimit` lowers the process's file size limit within a scope. One test pushes a quarter second of tone, lowers the limit to 100 bytes, and checks three things: the close throws `LameFinishErrorText`, the encoder is no longer open, and the problem is `FinishFailed`. Another writes 1000 bytes of 'x', opens with a zero-rate format, expects `LameInitErrorText`, and checks the file is byte-for-byte unchanged.

I also want coverage that the MPEG version reaches the stream, checked through ffprobe's sample_rate:
- v1 at 128 gives 44100.
- v2 at 128 gives 22050.
- v25 at 32 gives 11025.
- v2 with an explicit 32000 output rate gives 32000.
- v2 at 320 still gives 22050, so the main window's combination works.

Finally, a library-level test opens two streams of different lengths, closes both handles, and only then calls `beWriteInfoTag` on each. Each tag's frame count, minus delay and padding, must equal its own stream's frame count. That shows tag state is held per stream and not shared.